A terrain brush stroke is only committed when the input mapper reports a left-button release. That release never arrives if another button is pressed mid-stroke or the GUI takes it. The stroke is also left open when the user switches tools, starts the demo, or triggers another edit or undo. The result is a wrong or missing undo record and copies that fall out of step. Every stroke should end in exactly one commit.

Today RunTerrainTool commits a stroke only inside its own release branch, when kActionLeftRelease fires and m_boStrokeActive is set. It commits with the current m_nTool's edit type. If the left release is swallowed, by a right press in between or by the GUI taking the message, the stroke stays open. Meanwhile HandleInput can change tool, start the demonstration, or run fractal, smooth, maze, flatten, height adjust, texture map, undo or redo on terrain that still has a snapshot pending. The undo record would then capture more than the stroke. I want one commit routine, EndTerrainStroke, that uses the tool that began the stroke, remembered in m_nStrokeTool. That way a tool change commits with the right edit type and texture-by-height choice. It must do nothing when no stroke is open.

In HandleInput I call it before dispatch whenever the demo is running, the tool differs from the stroke's tool, or any terrain-changing action is raised. A small helper keeps that list of actions. The release side also needs a fallback: the application tracks the left button from every mouse message, and a button found up ends the stroke. A new press also ends any open stroke first. Tests should interleave right clicks, drags and a tool change mid-stroke. Each case should yield exactly one undo record, copies in step, and two undos that restore the original cells.